The launch page uses three border images: the background, the camera picture and the people picture. Their resource paths exist only inside the stylesheet strings. Start-up code that wants to decode these pictures ahead of time has no reliable way to get that list. A hand-copied list could drift from the stylesheets without anyone noticing. The launch page should be able to report exactly the picture files its border images use. It should leave out the logo, which is drawn through an icon that loads its own file.

Right now the LmLaunchWidget constructor writes each resource path straight into a stylesheet literal. The background goes into the #launchWidget rule, and cameraPicture and peoplePicture each get a border-image rule. The logo uses an image rule. Because the paths live only inside those strings, anything outside the widget that needs them, such as a start-up step that pre-decodes pictures, has to repeat them. A repeated copy goes stale quietly whenever someone changes an image.

I'll move the three border-image paths into named constants in the anonymous namespace. The stylesheets will be built from those constants with arg(), so the resulting strings stay byte-for-byte what they are today. A static pictureFiles() will return the same constants. It is static because the list doesn't depend on any instance, and the caller probably runs before the page exists. I'm deliberately keeping logo.png out of the list and out of the constants. It goes through an image rule rather than a border image, and I'll note in a comment why it is omitted. The alternative is to have callers scrape the stylesheets at runtime. That would need a built widget and a regex in production code, so I don't want it.

The test should do three things. First, pin the three stylesheet strings exactly, so the refactor can't change them. Second, collect every border-image url from the page and all its child widgets, sort that set, and compare it to the sorted pictureFiles(). That catches both a missing entry and an extra one, which covers future edits. Third, check that each listed file actually exists in the resources. The header needs the new declaration. Wiring the list into the start-up decode is a separate change.